Writing even a tiny output file costs far more than it should. Every file gets a dedicated writer thread, and the line buffers are zero-filled at well over a megabyte each before any text goes into them. For workloads that produce many small files, that thread start-up and memory churn outweighs the actual writing. Small files should be written with little extra memory and no background thread. Large files should keep overlapping formatting with writing as they do now. The bytes written and the error reporting must stay exactly as they are.

Today the constructor of BackgroundWrites starts its thread straight away, which is why thread_ is declared last. LineWriter builds its buffer as a std::vector<char> of kFlushSize + kMaxLine, and vector construction zero-fills all of it. The second buffer comes into being on the first Submit. in_flight_ starts empty, so the swap hands back an empty vector, and the resize to in_flight_.size() zero-fills another buffer of the same size. A file of a few hundred bytes therefore pays for a thread, a join, and two zeroed buffers of more than kFlushSize each. That memory is never needed, because every byte that gets read has already been written by Text, Separator, Integer, Real or EndLine.

I want two separate savings. First, the buffers need not be cleared. Switching to std::unique_ptr<char[]> created with plain new char[size] gives uninitialised storage, so the pages are only touched as lines are written. I will put the allocation in a small static helper on BackgroundWrites so that LineWriter and the swap path agree on the size, and I will pass the size into BackgroundWrites instead of reading it off a vector. The spare buffer is then created lazily: when the swap hands back a null pointer, Submit allocates a fresh one of buffer_size_.

Second, the thread should only exist when there is something to overlap. I am adding a last flag to Submit. EndLine passes false because it flushes only a full buffer, and Finish passes true. If the call is the last one and no thread has been started, Submit writes the bytes directly with file_.Write and returns that status. Otherwise it starts the thread on first use and carries on with the existing handoff. I considered picking a threshold on the total size, but the caller does not know that in advance. "Was a full buffer ever produced" is exactly the point where overlap starts to pay, so that is the condition I will use. Because the thread now starts after construction, thread_ no longer has to be declared last, and the comment saying it does can go.

Finish and the destructor have to cope with a thread that was never started. I still need to check that BackgroundWrites::Finish only signals and joins when thread_.joinable(), and that it returns status_ untouched (ok) in that case. Otherwise a small file would try to join a thread that does not exist. On the direct path the error from file_.Write is returned from Submit, and LineWriter::Finish already prefers that status over the one from Finish, so errors are still reported.

There is an edge case when the output ends exactly on a flush. EndLine submits as soon as used_ reaches kFlushSize, which starts the thread, so the later Finish submits zero bytes through the thread. That is the same zero-length write as before. An empty file takes the direct path with a zero-length write, which also matches today's behaviour. The Run loop only changes to read through in_flight_.get().

Tests should check that output is byte-identical for an empty file, a file well under kFlushSize, one whose size lands exactly on the flush point, and one spanning several flushes. They should also check that a write failure surfaces from Finish on both the direct path and the threaded path, and that destroying a LineWriter without calling Finish still completes cleanly whether or not the thread was started.